The analysis cannot yet show whether wavelet power stands out from a red-noise background. Users want to set the background's lag-1 coefficient, or leave it "auto" to estimate it from each series, and to pick a 90, 95 or 99 % significance level. They also want power and amplitude outputs. The parameter schema should accept exactly these values and refuse anything no analysis can compute.

The schema test today walks a table of field/value pairs through FieldValueAllowed. For OutputKind it accepts 3 and refuses 4, which matches the four output items. The output list now gains "power" and "amplitude", so 5 becomes the last allowed index and 6 the first refused one. Two new fields also need rows. Ar1 is an AutoNumber: NaN means "estimated" and has to pass, even though every other type refuses non-finite values. Any given coefficient must lie strictly inside (-1, 1), which is why the range gets a MaxExcluded beside MinExcluded. Level is a Choice with three items, so 2 passes and 3 does not.

The rows should pin down the edges. NaN, 0 and -0.99 are accepted for Ar1. Both ends, 1 and -1, are refused, which proves that each bound is excluded. Infinity is refused too, to show that NaN is the only non-finite value let through. Reading what users type into the box is tested separately in the window test.